The resident latency check reports only wall-clock figures: how long the hand-over launch takes to exit, how that compares with a bare launch that quits at once, and when the output file appears. Wall time mixes real work with scheduling and waiting, so it cannot tell whether a hand-over launch actually burns more processor time than a bare one. The check should also report, as a median over the same runs, the processor time (user plus system) of each kind of launch. That makes it possible to see whether the launcher does real work or just waits.

Right now `Latency` times each iteration with `Clock::now()` around `Spawn` plus `ExitCode`. `ExitCode` reaps the child with `waitpid` and returns the exit status, or -1 if the pid is bad, the wait fails or the child did not exit normally. So each run yields three wall-clock samples: `handOver`, `result` and `bareLaunch`. The report prints their medians and the hand-over overhead against the 1.5 ms target. Nothing records how much CPU the child itself used.

The cheapest way to get that is from the kernel at reap time. `wait4` takes the same arguments as `waitpid` plus an `rusage` out-parameter, and that struct holds the reaped child's `ru_utime` and `ru_stime`. Using `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it accumulates across all reaped children and needs subtraction. Sampling in the child is not possible because the child is the program under test. So I switch `ExitCode` to `wait4` and add an optional `double* cpuMs` that receives user plus system time in milliseconds. Each `timeval` converts as seconds times 1e3 plus microseconds divided by 1e3. The parameter defaults to `nullptr`, so other callers of `ExitCode` keep compiling and behaving as before. This needs `<sys/resource.h>`.

On the failure path `ExitCode` returns -1 before writing `*cpuMs`, so the caller's variable keeps whatever it held. In the loop a single `double cpu` is reused and pushed into `handOverCpu` and `bareCpu` unconditionally. After a failed wait the sample could therefore be stale or zero. That does not matter, because `ok` goes false, the loop stops, and the `!ok` branch bails before any median is printed. The push for the hand-over run has to come right after its `ExitCode` call, before `cpu` is overwritten by the bare launch. The bare push can sit after its own call. I write the CPU value even when the child exits nonzero, since the bare launch is expected to return 251 and its usage is still meaningful.

The new report line prints both medians over `kLatencyRuns`. It sits beside the existing bare-launch and hand-over comparison and before the output-written line. I set no target for it; it is informational. Nothing else in the file needs to change. Anything that parses this output line by line may need a look, because a line now appears between existing ones.

A test should check three things. First, `ExitCode` still returns the exit status with and without the pointer. Second, a child that spins for a known stretch reports a CPU time at least roughly that long, while a sleeping child reports little. Third, a failed wait returns -1 and leaves `*cpuMs` untouched. For the latency run itself, it is enough that the new line appears and both medians are non-negative.